The HTML calculation report's table of all cases has two problems. First, it names each row by the bare material name. When two cases use the same material with different groups, for example Фторопласт-4 with and without lubrication, the rows cannot be told apart. Second, a check that was given no temperature still shows a plain "проходит" or "не проходит", so a design can appear to pass even though its temperature was never compared with [t].

The sizing and check tables should name each case well enough to tell namesakes apart. The check table should also make it visible, and explain under the table, when a verdict was reached without a temperature comparison.

Today both sizingTable and checkTable fill the material cell from c.material->name, falling back to c.materialText. That drops the group, so two cases of Фторопласт-4, one with lubrication and one without, look identical. The report's panels already have to name a case among its neighbours. I'll reuse that: panelHeading<Case>(c, cases) is given the whole list, so it probably adds the group only when a name repeats. That matches the expected "Фторопласт-4, без смазки" next to a plain "Бронза БрО10Ф1". One rule for panels and table cells keeps the two from drifting apart.

For the temperature, DesignCheck::temperature is empty when none was given. The command-line lines and the page's lines now append the shared temperatureNotCompared text after the verdict. In the HTML table, that full sentence would widen the verdict column on every such row. Instead I'll put a "*" right after the pass/fail span whenever k.temperature is empty, keep a flag, and after the table close write one paragraph: "* " plus temperatureNotCompared plus ".". That gives one footnote, printed only when at least one row earned the mark.

The mark belongs only to rows that reach the figures row. Fault rows and rows with no material return earlier through the other branch and get no verdict mark. That is right, because no verdict about limits was reached there. The mark sits outside the span, so the cell's text reads "проходит*". The existing test that expects "проходит" in row 4 has to change to "проходит*".

A new test should run three cases. The first is Фторопласт-4 with temperature 80. The second is the same material with the lubricated group and no temperature. The third is a bronze case with no temperature. It should assert the three names in column 2: the two namesakes with their groups, and the bronze plain. It should assert that exactly one cell reads "не проходит*" and one reads "проходит*", while the first row's cell reads plain "не проходит". It should also check that the first paragraph after the table carries the footnote text.